The settings store loses data when its file is not clean. If a file was hand-edited in the ANSI code page, a byte like "ù" or "ÿ" can swallow the line end and quote after it, so later values such as the COM ports vanish and are gone after the next save. A file that cannot be read as a store at all is simply overwritten. A value left open with a trailing backslash at the end of the file runs into whatever is written after it. Every value that can be read should survive a save, and an unreadable file should be kept beside the store for the user.

Today the store reads the file as UTF-16 little-endian when it starts with FF FE, and otherwise as UTF-8, with or without a mark. It writes UTF-16 with a mark. When it encodes text, it looks only at the lead byte. If a byte is at least 0xF0 and three more bytes follow, it folds four bytes into one code point without checking that they are continuation bytes. The 0xE0 and 0xC0 cases work the same way with three and two bytes. So a lone ANSI "ù" (0xF9) before `"\r\n"` eats the closing quote and the CR LF. The next line fuses into the value, and a "Port" or "Baud" line after it stops being a line. On the next save that loss is written to disk.

The fix I want is to accept a UTF-8 sequence only when it is complete and well formed. Any other byte counts as one character in the ANSI code page, so it never ends or joins a line. Real UTF-8 has to stay as it is, both two-, three- and four-byte forms and with or without the EF BB BF mark. Otherwise treating everything as ANSI would garble files that were correct. I am moving the decoding and encoding out of this file into a separate text unit, so the line reader only ever sees clean UTF-8.

Line reading gets its own small reader that breaks at CR LF, CR or LF. Continuation is a separate step: a value line that ends in a backslash takes the next trimmed line, and if no next line exists, the value simply ends. That gives "hex:01,02,03," for a blob that ends in "\", in "\\\r\n", or in a run of backslashes and spaces. The key written after it by a later save then stays on its own line. Only lines that contain "=" continue, so a stray backslash on a key line does not pull in the next key.

For a file that is not a store at all, silently replacing it is the obvious path, and it is the one the code takes now. But it throws away whatever the user had. Instead I will copy the bytes to a file beside the store with ".damaged" appended, and expose its name so callers and tests can find it. Refusing to write would leave the application without settings, so that is not an option. An empty file, or one with only blank lines and comments, holds nothing worth keeping, so it gets no copy. In that case an old copy from an earlier run must not appear to be its copy. Damaged lines inside an otherwise readable store should be carried through a save unchanged, not dropped.

The tests need to check several things. Each odd byte (F9, FF, E9, C3, the pair E2 82, and 80), placed at a line end or before bytes a sequence would claim, leaves "Port" and "Baud" readable, and the value round-trips through a save. The UTF-16 output for "perùÿ" must match exactly. UTF-8 text with emoji must read back byte for byte. The three continuation endings need their own cases. The kept copy must appear with the original bytes only for files with content. Finally, a seeded random pass mixes real lines, NULs, stray bytes and a UTF-16 mark, and asserts that every value read before a save is still there after it. That needs a test helper that saves and reads again and reports any difference, plus a way to list raw entries.

On the settings side, the damaged-store test should expect the kept copy exactly when the damage was non-empty. A hand-edited ANSI file with an open backslash line should give back the last session's fields.